When a write to the parallel port does not reach the data lines, it is silently dropped. A motion loop then believes a step happened when the machine never moved. Loops need a way to learn that their writes failed, and tests need a simulated machine that fails writes on request.

Today a port whose device cannot be used drops the write, and error() explains why. Nothing counts those drops, so a loop sending step pulses cannot tell afterwards that some never left the program. I want a counter on the common port base: failedWrites() and clearFailedWrites() for callers, and a protected noteFailedWrite() for each implementation to call. I prefer this to changing Write_Port_Bit to return a status, because that is a void override with many callers. A counter the loop checks after a run of writes fits how the loops already work, and it holds across many writes.

SimulatedMachine gets failNextWrites(count) so that tests can drive the loops' reaction. A failed simulated write must touch no line and no position, so the clock edge it carried still counts as to come. The test fails two writes out of 0,2,0,2 and expects two failures and one x step. After a clear, a further 0,2 should give zero failures and two steps. The ppdev port also needs to record refused writes, both for an unopenable device and for a write that fails with an errno such as EIO.